When a range on an attached network is swept, every address gets an echo request straight away. For an address with no host behind it, that request makes the kernel put an entry in the neighbour table. The table fills up with dead addresses, and probes have to wait for room. Where the program is allowed to send ARP requests of its own, it should find out first whether a host is there. An address with no host should then cost no echo request and take no room in the table. A sweep should go faster and disturb the table less, and probing elsewhere should stay as it is.

At present `admit` starts probes in the order they came, but only as far as the neighbour table has room for those on an attached network. `begin` then sends the echo request, and the kernel's own ARP lookup adds an entry even for a silent address. My plan is to have `admit` first try `m_profile.lan().sendArp` for an on-link probe whose ARP has not yet been answered. If that returns a request, the probe is started without sending an echo and takes no table room. A new `asking` step reports one of three states. Waiting means it is still waiting, and it asks again half-way, the way the kernel retries. Answered sends the probe back to the front of the held queue to be begun normally, because the table's room is really needed only at that point. Over means it was stopped or got no reply, so nothing was found. If `sendArp` returns null, the probe falls back to the old path. An ARP reply alone must not count as presence, because anyone may send one. The echo and table checks still decide that.

The run loop also has to change. It now collects from a single echo descriptor. It needs to wait on a list: the echo socket once, plus each distinct ARP descriptor once, which is probably one per interface. That means the wakeup wait has to accept several descriptors. A test should pin down the behaviour for each of these hosts: one that answers the first ARP, one that answers only the second ask, one that stays silent, and one where ARP is not possible. It should check that no echo request is sent and no table room is used until a reply comes, and that addresses off the attached network are unchanged.